The part of the admin tool that sets the engine's systemd service to start with the system still reports in hard-coded English. That covers the "systemctl enable failed" fallback, the "could not be run" and "gave no answer within N s" messages, and the three sentences saying whether the service now starts, already starts, or could not be set to start with the system. These messages bypass the program's language table, so a user running another language sees them in English among translated text. They should come from the language table like the rest of the interface.

The auto-start helper runs systemctl and reports back through Finish(ok, text). On failure it builds its text from QStringLiteral in three places. The first is OnEnded, whose fallback applies when neither stderr nor stdout carries anything. The second is OnFailedToStart, which wraps the QProcess reason in parentheses. The third is OnTimeLimit, which formats the limit in seconds. ServiceAutoStartText then turns the outcome into one of three English sentences naming kEngineServiceUnit. None of this goes through the language table, which is why it does not follow the user's language.

I will fetch these strings by index from the table. Plain ones are read from LangStr[index].text, and ones with placeholders go through LangFilled with named slots. I am adding a small file-local LangQ helper to wrap the std::string into a QString, since every use here ends up in Qt. The parameters map directly. REASON carries the QProcess error for the could-not-run message. SECONDS takes QString::number(limit_.count() / 1000.0), which keeps the same decimal formatting that arg() produced. UNIT and REASON cover the summary sentences. In ServiceAutoStartText I pick the index first and make a single LangFilled call that passes both UNIT and REASON. The two ok sentences simply leave REASON unused, and that is simpler than three separate calls.

One edge case is worth keeping. The comparison against "already enabled" and the "enabled" text handed to Finish are internal status words, not user-facing text, so they stay literal and untranslated. Translating them would break the check that ServiceAutoStartText relies on. Text that systemctl itself prints to stderr or stdout also passes through untouched. The entries these indices point at need to exist in the language table with exactly the placeholder names used, and other files are being moved to the table in the same way.

A test should pin down five things. Each of the three summary outcomes should pick the expected table entry with the unit name filled in. The failure case should carry the reason through. A time-limit failure should render the seconds figure. The "already enabled" path should still be detected after the switch to table lookups.